When a reference and a hypothesis file are compared, their "-DOCSTART-" lines are not lined up reliably. Lines are matched by how many tokens come before them, so two adjacent lines tagged differently in each file can be paired with the wrong partners. Outside conlleval's reading, a document boundary found only in the reference does not break sentences in the hypothesis. Token-mismatch errors also count tokens the program added itself. I want each file's "-DOCSTART-" lines paired by place, the reference's documents to hold in both files, and errors to count only a file's own tokens.

Today the evaluation reads each file and, only when `reading.docstart_tokens` is set, calls `share_docstart_tokens` before `check_same_tokens`. That function gives a "-DOCSTART-" token of one file an O-tagged counterpart in the other, at the same place among the other tokens. The tests reflect this: `a` keeps its second, O-tagged line as a token because `b` is tagged there, and each document's `docstarts` end up as two tokens at 0 and 2. Whether a line counts as a token is decided when each file is read alone, though, so a line that is untagged in one file has already become a boundary before the other file is consulted.

That causes the bugs. When two "-DOCSTART-" lines sit next to each other, one O and one B-PER, in an order that differs between the files, matching by token count pairs them wrongly: "a O, O, B-PER, b" against "a O, B-PER, O, b". With the strict reading nothing is shared at all, so a reference-only line splits `a` and `b` into two sentences in the reference but not in the hypothesis. Documents are the reference's, so that boundary should apply to both files. Finally, once a counterpart is inserted, "ends after N tokens" counts the inserted token.

My plan is to read every "-DOCSTART-" line as a token carrying its tags, through a new `all_docstarts` reading option, and to let one pairing step, `pair_docstarts(ref, hyp, tagged_tokens)`, decide afterwards. It walks both files by place in the token stream. A pair of lines becomes a token of both when either carries a non-O tag under `tagged_tokens`. A tagged line found in only one file stays a token there, and its O-tagged counterpart in the other file is marked `inserted` on its `docstart_line`. Every other line turns back into a boundary, and a reference boundary also breaks the hypothesis. A boundary found only in the hypothesis stays the hypothesis's own. I prefer this to patching `share_docstart_tokens`, because that function only ever sees lines already classified, and by then the untagged half of a pair has been lost.

Several edge cases need care. Pairing at the end of the text still has to work: "Jean, -DOCSTART- B-X" against "Jean" gives the hypothesis a trailing inserted token. When both lines are untagged, both become boundaries. The text then reads "Jean\nvit" in both files, and the second docstart has `is_token` false, `token` 1 and line 3. In strict mode a tagged line is still a boundary, and it should still be counted in `tagged_docstarts`. Dropping lines back out of the token arrays means `token_start`, `tags[0]`, `starts_sentence` and `token_line` have to stay the same length. The test helper asserts this for every pair.

Other code has to follow. The caller in `read_conll_documents` sets `all_docstarts` and, unless the hypothesis is empty, calls the new pairing, passing `reading.docstart_tokens`. The pairing is no longer gated on that flag. A helper `own_tokens(doc, n)` counts how many of the first n tokens are the file's own, and `check_same_tokens` should use it in its "ends after" messages. Other users of `docstarts` probably need a look so they skip inserted lines where it matters.

The tests should cover several things. The shared-token case gives prefixes "IOOO" and "OOIO", with only `b`'s first docstart inserted, and `own_tokens(b, 4)` is 3. The adjacent differently-tagged lines should pair line by line with equal `token_line`. The end-of-text and both-untagged cases need checks too. Boundary sharing should be checked in both modes through `starts`, and the strict tagged line should be a boundary. There should also be the two exact fatal messages: "h: Error: the file ends after 1 token, where r:3 has 'b'…" and "h:3: Error: token 'b', where r ends after 1 token…".